The profile subcommands (save, select, show, list, current, and name completion) read the profile store without using the command's context. Cancellation or a deadline on the run therefore does not reach store reads. Store access should follow the context of the running command, so a cancelled or timed-out run stops waiting on profile I/O.

Today each profile handler, such as runSave, calls newManager() with no arguments. That helper resolves the config directory and builds store::Manager from the directory alone. The Run lambdas throw away the command reference, so the context passed into root.Execute never reaches the store. I want store reads to wait on the run's context, so newManager should take a context::Context and hand it to store::Manager along with the directory. Whether that constructor already takes a context still needs a look. I could reach for a background context inside the helper, but that just hides the same gap.

Every caller has to change. The Run lambdas for save, select, show, list and current should keep the Command and pass self.Context() to their run functions. Those functions take ctx first, and the header declarations change to match. completeProfileNames gets the same treatment through cmd.Context(). Tests should check that every subcommand still works when run with a background context. They should also check that a cancelled context makes store access stop, or makes completion come back empty without failing.